A background layer decides whether it still owns its made image by comparing that image's address. If someone else frees that slot and adds their own image there, the allocator often reuses the address. The next scene then frees the other party's image. Layer ownership checks need to tell a replaced slot apart from the original one, even when the address matches.

Today GBg keeps `madeImage` and `copyBitmap` pointers and compares them with the slot's current image. When a new image lands at the freed address, that check passes and `ReleaseMadeImage` frees an image it does not own. Checking for address reuse can never be made reliable. So I give each table slot a serial: `Init` zeroes `serials`, and `AddImage` stamps `++lastSerial` after placing the image. GBg then records and compares serials instead of pointers. The store probably needs to carry `lastSerial` across `Free` and `TryLoad` so that serials never repeat after a reload.

While in `AddImage`, I move `CreateBitmap` ahead of `ReleaseImage`. A caller may pass in a block that only the old image and the list still hold, and releasing the old image first would delete it. The new image's own blocks are still recorded after the release, because that release may empty entries for them. The test should free a layer's slot, add a named image there, and rebuild. That image must keep its slot and stay findable by name.